When a database file is disconnected from the tree, its open SQL editor page greys out. If another page then reads the same file again, the editor stays greyed out. The usual case is pressing F5 on a table's data grid. The tree already shows the server as connected, the editor's Properties report it as connected, and yet Execute remains disabled and the editor text is read-only. The editor should come back to life whenever the file is opened again by any page. Disconnecting should grey it out again. A page whose database has been removed from the project should stay greyed out even if SQL is loaded into it.

Today the editor's enabled state is refreshed when the connection is made or dropped from the tree or the editor itself. The table data page reopens the file on refresh through the shared connection, and nothing tells the editor frame that the connection is live again. So miExecute and the inner editor widget keep the state they had at the moment of disconnect. The tree, meanwhile, paints the server as connected. The result is an inconsistent state where Properties()->Connected() is true but the user can't run anything.

The cleanest fix is probably to have the editor react to the connection's own open and close notifications rather than to the specific UI action that caused them. Patching the table data refresh path to poke open editors would just move the bug to the next page that happens to open the file. If the connection object already emits a signal on open, the editor frame should listen to it and recompute the enabled state of miExecute and Editor->Editor. I still need to check whether such a signal exists or has to be added. The same recompute must honour IsConnectionLost(): once the database is removed from the project, the page is orphaned. Neither a later open nor OpenSQL on its Properties may re-enable it, so the enable logic has to be a single function that checks both conditions.

Edge cases to handle: repeated connect/disconnect cycles, where disconnecting after a revive must grey it again, and the removal path, which goes through Ctrl+Delete in the tree. Loading SQL into a lost page must not flip the actions back on. That is why OpenSQL probably also runs through the shared enable check rather than enabling unconditionally.

The test opens a fresh database with a table, opens the table page next to the editor, and disconnects from the tree. Then it clicks a grid cell and presses F5. After that it asserts that the server colour is the connected dark red, Execute and the editor are enabled, and a real count query returns 1. It then disconnects again, removes the server, confirms IsConnectionLost(), calls OpenSQL, and checks that Execute stays disabled.